The "Возврат товара" box on the sales page goes stale whenever the list ends up empty by any route other than deleting lines. After a print with "Очистить список", the box stays ticked and locked. Loading a file that has a return flag but no rows also leaves it ticked and locked on an empty list. In both cases the next receipt can't be an ordinary sale.

The running total is also wrong at the start. Right after connecting it still says there is no register until the first line is added, when it should show the amount due as 0.00. With "Сложный налог" ticked and payments filled in, the total should warn that printing will ignore those payments and take cash for the whole amount.

Today only `DeleteLines` frees the return box: when `m_rows` comes out empty it clears `form.isReturn` and `m_returnLocked`. Two other paths empty the list without doing the same.

`Print` clears `m_rows` and `m_preview` after a run that did not fail with `afterPrint == 1`, but leaves the flag and the lock alone. `ClearForLoading` clears the rows and drops the lock but leaves `isReturn` ticked. `TakeLoadedFile` then sets `m_returnLocked = form.isReturn` from the file's flag whether or not any rows came in. A header-only file with a return flag therefore produces an empty list whose box is ticked and locked. The current test even pins that down, expecting `isReturn` true and `ReturnBoxEnabled()` false.

The rule I want is simple: an empty list carries no return, so the box is unticked and unlocked. Rather than copy the two assignments into `Print`, `ClearForLoading` and `TakeLoadedFile`, I'll move them into one private helper, `FreeReturnBoxWhenEmpty`. `DeleteLines` and the three other paths will call it, so the rule lives in one place. In `TakeLoadedFile` it has to run after the lock is taken from the flag, so a file with rows keeps its lock and an empty load undoes it. In `Print` it belongs inside the same condition that clears the list, so a failed run or "keep the list" leaves the return state untouched. I'll also extend the `ReturnBoxEnabled` comment to name these cases.

The running-total problem comes from `Refresh`. It resets the limits and tax choices but never recalculates the preview. `PreviewHasRegister` probably stays false until the first line triggers a recalculation, which is why the page says there is no register while connected. I'll give `Refresh` an `IReceiptRegister*` and have it call `UpdatePreview(reg)` at the end. Passing the register in, instead of having the page find one, keeps it testable.

That means every caller of `Refresh` changes. `CTabSales::UpdateDialog` will build a `console::CoreReceiptRegister` from the core and pass it, and the no-core branch will pass `nullptr`. The test fixture `ConnectedPage` will pass `&reg`. I need to check that `UpdatePreview` copes with `nullptr` and falls back to the no-register text.

The compound-tax warning is a separate expectation on the total's last line. With `compoundTax` ticked and `payments` set to `{"0.00", "", "5.00"}`, it should read: "Отмечен \"Сложный налог\": оплаты 1-3 при печати не будут использованы, чек будет оплачен наличными на всю сумму к оплате (98.58)." With no payments, it should stay `kStrTotalCompoundBox`. The test should reset `payments` afterwards so the winnings-tax checks that follow are not affected. Where this text gets built still needs a look.

For tests, I'll extend the print test with a return line added under a ticked box. The kept cash then becomes 6.50 instead of 7.00, and after the clearing run the box must be unticked and enabled. The loading test ticks the box before `ClearForLoading`, checks it is freed straight away, and checks it stays free after the header-only load while the cash stays at -2.00. The running-total test checks that, once connected, the first line reads "К оплате: 0.00" before any line is added.